On Windows, a GOOGLE_APPLICATION_CREDENTIALS path that contains non-ASCII characters, such as a user folder with an accented name, fails to load the Google service-account file. The credentials lookup should read the variable so that such paths open correctly, as the other environment-driven paths now do.

Today google_credentials_json takes GOOGLE_APPLICATION_CREDENTIALS from std::getenv and passes the result straight to fs::read_file. On Windows, std::getenv returns the text in the ANSI code page, but fs::read_file expects UTF-8. So a path with characters outside the code page, or any non-ASCII byte sequence, probably points at the wrong file or none at all, and the lookup returns an empty string. The fix is to read the variable through os::get_env, which yields UTF-8. That keeps the same rule: an unset variable or an empty value means no file. It also matches how the profile store and the provider setup now read their environment paths.

I leave the inline GOOGLE_APPLICATION_CREDENTIALS_JSON branch on std::getenv. Its value is JSON content, not a path given to fs::read_file, so the file-path mismatch doesn't apply there. Whether its encoding also needs the UTF-8 treatment is a separate question I can look at later. A test would set the path variable to a file under a non-ASCII folder and check that the JSON content comes back.